When the GIF reader refuses a picture because it is too large or its LZW data runs short, the message is vague. An oversized picture only fails later at allocation with a generic error, and short LZW data is reported as "truncated GIF image". The GIF reader should report the real cause: a bad size, a picture over the pixel limit, or truncated LZW data.

At present the GIF reader only checks that width and height are not zero. After that it joins the LZW sub-blocks and compares the pixel count against lzw.size() times kMaxPixelsPerByte. A picture that is too large is caught only in out.allocate, and that happens after the LZW data has already been joined. Two failures, LZW data too short for the pixel count and decoding that ends with written below pixels, both say "truncated GIF image". That is the same text used when the header itself is cut off (the minCodeSize byte), so a user cannot tell these cases apart.

I will call KitImage::checkSize(width, height, "GIF") just after the zero check and return its status. It reports "bad GIF size", or the pixel-limit message with the current limit, and it runs before any sub-blocks are joined. The PNM, Targa and PCX readers get the same call, so the messages match across formats. I keep the zero check, because its "empty GIF image" text is more specific. Both LZW shortfalls will say "truncated LZW data". The header case keeps "truncated GIF image". Tests should cover an oversized width or height, a picture over the limit set with setPixelLimit, a cut-off minCodeSize byte, and LZW data too short for the pixel count.